On a narrow window, such as 640 pixels, with long player names, the status bar's panel texts together are wider than the bar. A name that gets cut should stay readable from its start and should end in an ellipsis, not be clipped mid-letter. The counts and the undo button should stay whole.

Today paintControl draws each status panel's text into a rect that starts at textLeft and ends four pixels short of the cell's right edge, using AlignVCenter | AlignLeft. It draws panel.Text exactly as given. When the layout gives a panel less room than its text needs, which can now happen because StatusPanelCells is meant to squeeze the name panels marked GivesWay, the text simply runs to the edge and is cut off. Nothing tells the user it is truncated. I want the shortened text to end in an ellipsis.

I'll build the text rect once and pass panel.Text through p.fontMetrics().elidedText with Qt::ElideRight, using the rect's width truncated to int. Eliding at the right keeps the start of the name visible, which matches what the layout promises. Texts that fit come through unchanged, so the count panels look the same as before. If the rect's width is zero or negative, elidedText probably returns an empty or bare ellipsis string, which is acceptable. The new layout test only checks cell widths and positions, not the painted text. Checking the ellipsis would need a paint-level test, if one is wanted.